The A4 note should paginate by what is actually printed, not just by the number of item lines. Today the page count is only checked for plain notes, where 12 lines fit one page and 13 need two. A note with every optional field filled in (plate, vehicle, work order code, customer type, automatic discount and a long shop address) takes more room. Twelve lines then no longer fit one page, and the result has to be two pages. The footer must never end up alone on the last page: the closing block with "Diterima" belongs on the same page.

Right now a4Halaman builds its note only from notaBaris(jumlahBaris) and varies the signature setting through struk_uji::atur. It checks three things. The page count from pdfNotaA4 is right. The "dicetak" footer lands on the last page. On a single page, that footer sits on the 39 pt bottom margin. None of the data rows fill the header and summary fields, so nothing tests how their height affects page breaks. If pdfNotaA4 decides breaks by counting item lines, or by assuming a fixed header height, a fully filled note can overrun the page. It could also push only the footer onto a new page. I still need to look at how the layout in nota_a4 measures its blocks. It probably has to measure the real height of the header and the total block rather than assume it.

I'll cover this with a data-driven case rather than a separate test, so every row gets the same checks. That means adding a "lengkap" column. When it is set, the test fills plat, unit, kodeWo, tipePelanggan, diskonOtomatis and a long alamatToko. I also lower total by the same 2500 as the discount so the note stays consistent. The new row "12 baris, semua kolom terisi" uses 12 lines with the signature and expects 2 pages. The existing rows keep their expectations, with lengkap set to false.

The other rule is that the footer never stands alone. I pin that down by asserting that the word "Diterima" is on the same page as "dicetak" in every row. That catches a layout that breaks just before the footer and leaves it orphaned. The margin check for the footer still runs only when the note is one page. Whatever fix goes into the layout has to pass all four rows. That includes the plain 12-line note, which must stay on one page with the footer at the bottom margin.